A file named like a WebP but holding only junk bytes, say 300 bytes of filler, is not reported as unreadable. FFmpeg guesses a format from the name, the stream comes back with no width and no height, and the user gets a confusing complaint about an unusable video size. Such an input should get the same plain message as any other file the program cannot read: that it is not a picture, a GIF or a video. As with the other bad inputs, nothing should be written and no temporary file left behind.

In VideoReader::open, once a video stream is found, I check the codec parameters. Today any width or height of zero or below falls into the same branch as an oversized side. That branch returns "has a video of an unusable size" with the two numbers. A file with a .webp name and nothing decodable behind it reaches this point because the format was guessed from the name alone. Both dimensions then come back unset, and the user sees a size error for something that was never a picture.

I want to separate that case without losing the existing size check. When both width and height are zero or less, I return "is not a picture, a GIF or a video this program can read". That is the wording the notes.txt case already produces, so users see one consistent message for unreadable input. The combined check stays right after it, so a stream with only one missing dimension, or a side beyond kMaxSide, still gets the size message. I am not dropping the guessed format altogether. That would probably need changes to how the format is probed, and a real container that happens to report no dimensions deserves the same treatment anyway.

The test BadInputsAreNamedAndWriteNothing gets a junk.webp of 300 bytes of 0x5a. It sits beside the crafted claims.webp, whose header claims 16000 x 16000 and must still report "is too large". The new case expects ") is not a picture, a GIF or a video" after the path and no output file. The final count of directory entries goes from 6 to 7 because of the extra input, which still shows that no temporary file is left behind.